After running a map's own script, the map loader applies the vsync setting by calling straight into the video layer. A lower layer should not reach up into video code. Re-applying video settings after the script must still happen, with the video side supplying that step.

Right now, in loadNative, when a map is loaded with a name and without MAPLOAD_NOSCRIPT, the loader runs the map's script through OSD_Exec and then calls videoApplyVsync directly, before artLoadPerMapArt. The script may change vsync, so something has to re-apply it. But the loader sitting below the video modes should not depend on them. The header already declares mapLoadHook and mapSaveHook through DZ_SERVICE_GLOBALS. So I extend that same list: I wrap MAP_FILE_HOOK_ENTRIES in a larger MAP_HOOK_ENTRIES and add a void mapApplyVideoSettings(void) entry marked kServiceFilled.

The loader defines the pointer and calls it only if it is set. That way a build or tool without the video modes just skips the step. The comment says render_mode.cpp fills the pointer when its object starts. That registration still needs a check, and so does whether anything else reads MapFileHooks and expects only the two file hooks. A test should pin down three things: the hook runs after the script and before the per-map art; it does not run under MAPLOAD_NOSCRIPT or without a name; and a null hook is tolerated.